On the honey level, the debug strip that traces a spline path is drawn at a fixed height above the terrain. Where the path crosses honey, the strip ends up hidden under the liquid surface and can't be read. Liquid patches are now being placed and tracked, so where there is honey on that level the strip should ride above the honey surface instead of the ground.

Right now DrawStrip works out each vertex height as TerrainHeightAt(x, z, 0) plus kStripHeight, with kStripAlternate added on odd points so the zigzag shows. That only looks at the ground. Liquid patches are now created through the item add routines, InitLiquids runs from ResetItemState, and the liquid-update and dispose stubs are going away. So I can probably call GetLiquidHeight(x, z, &surface) and get a surface height wherever a patch covers the point. I'll move the height choice into a small StripBase(x, z) helper. When gLevelIndex is the honey level (5) and the liquid query finds a surface, it returns that surface plus kOverLiquidHeight (150). Otherwise it keeps the old terrain-plus-kStripHeight result. The odd-point offset is still added on top, so the zigzag is unchanged.

I'm limiting this to the honey level on purpose. Water on other levels is shallow or meant to stay visible, so the strip shouldn't jump there. A level-independent check would be simpler but would change those levels too. One edge case: if the query reports a patch, I trust its surface even if the terrain is higher. That should be fine because the honey sits above the ground. A test should check that a point inside a honey patch on level 5 gets the surface plus the offset, and that points off the patch, or on other levels, keep the terrain height.